The draw window, the public display and the round resume all find the one running verification through a process-wide global. That makes it hard to reason about which verification a window is bound to, and it makes the pieces impossible to test in isolation. The running verification should instead be handed to whoever needs it. Whether a round is under way should also be told by a real state, not by comparing the start button's caption text.

Today the public display captures its verification with `runningVerification()` in its constructor. In its destructor it checks that the same global still points at `m_conf` before removing itself as a listener. `syncBoard` decides whether to label the button "Zerar" or "Iniciar" by testing `v.startCaption == "ZERAR"`. Both depend on hidden state: a global set by whichever `Verification` was built first, and a display string standing in for a phase. I want the window to take a `RunningRound&` from whoever owns it and read `m_round.verification()` in both places. For the board, I want to test a `RoundPhase` on the view. `startCaption` then becomes something derived from the phase rather than stored.

I am threading the owner through the constructor, not reaching for some other singleton, because the round object, not the window, knows when the verification comes and goes. The verification clears its slot in the round on destruction, so the destructor check still guards against detaching from a verification that has already gone. The constructor signature changes, so every place that builds a `PublicDisplayWindow` still needs a look, to make sure it passes the same `RunningRound` the draw and the verification share. A test should pin down a few things. The button label should follow the phase. The destructor should not touch a verification that has already been destroyed. A second `Verification` should not displace the one already registered in the round.